Choosing "恢复所有数据" in 数据维护 and then refusing at a later question, or having the restore fail, still clears the open waybill. The template, the typed fields and the drawn number are lost. A restore that does not happen should leave everything as it was.

Today MaintenanceDialog takes a releaseDatabase callback. restoreAll runs it and sets m_restored before DataMaintenance::restore has even asked its own questions, such as whether to drop waybills printed since the backup. So once the first confirmation is given, MainWindow lets go of the connection and reloads regardless. A refusal or failure inside restore still throws away the template, what was typed and the BillNo the waybill holds. Since restore now replaces the data inside the open connection, nothing needs to be released first. I am dropping the callback from MaintenanceDialog, ToolWindows::showSysData and openMaintenance, and setting m_restored only when restore returns true.

One edge case remains. Once the data is replaced, a failure in prepare or releaseOrphans must not make restore report failure, or the caller would skip reloading. That error goes into a warning and the restore stands. The existing foreign-file test loses its released flag. I am adding a test that refuses at the "备份之后又打印了 1 张快递单" question. It checks that the template, R_Man "王五" and BillNo N0001 all survive, that the code is still held with FLAG 'A', and that the later Bills row stays.